Closing the network manager can hang when node handlers are being replaced, for example after every node is reset on leaving diagnostic mode. An old handler keeps working through queued bus reads, re-enumerates, or flashes a node that is already gone. Whether or not the bus still answers, the close should finish promptly.

In this file, a bootloader-waiting emergency whose byte 4 is 0x40, seen while m_deviceType is 0, makes the handler reset the node, set access level 3 and start enumeration. The handler does this even when it is already on its way out, so a handler that should be dying starts a fresh round of transfers. flashFirmware likewise goes ahead with writing an image for a node whose handler is being dropped. The rest of the work goes through a retired flag: the network manager sets it from its own thread and other methods check it before starting transfers. Here I check the same flag in two places. The emergency path skips the re-enumeration, because the successor handler takes the node up. The flash path bails out early, logs an error and emits firmwareUpdateDone(m_nodeID, false), so whoever waits for the update still gets an answer instead of silence.

Checking at the entry points is better than cancelling transfers in progress. The promise is only that the thread reaches deletion after at most the transfer already running. A test should reset all the nodes with reads still queued and close at several delays, with the bus live and with it quiet, under a hang guard.